The main window controller keeps all of its working state in public fields: the view content, preferences, the meter session, the searcher, the fixed port, the start file and the download's cancel flag. Each helper it builds (files, logging, screenshots, download) gets its own raw references to whichever of these it needs, and the tests read and write the fields directly. Anything can change the window's state from anywhere. I want this state owned in one place, reached by the helpers through a narrow shared interface, and hidden from outside callers. Behaviour must stay exactly as it is.

Today the controller's input handlers (mouseDown, mouseMove, mouseLeave, keyDown, sysKeyDown and the menu toggles) read and write a public `content` field and call `window_.repaint()` directly. The constructor wires `content`, `prefs`, `session`, `logger` and `downloadCancel` into each helper by reference. `DownloadControl`, for example, takes the content, the session and the shared cancel-flag slot as separate arguments. `keyDown` decides whether Escape cancels a running download by testing `downloadCancel`, and `quit` cancels through that same pointer. Every piece of the window can reach into every other piece's state, and the test file does the same.

The cause is that no single thing owns the state. I plan to move it into a base, `MainWindowState`, that the controller derives from, with storage named `content_`, `prefs_`, `session_`, `searcher_` and `openAtStart_`. The operations the helpers share, such as `closeAllMenus`, `showCard` and a `repaint()` that probably forwards to the host, move there too. Each helper then takes a `MainWindowState&` in place of a bundle of references. `DownloadControl` already shows the pattern: it reads `state_.content()` and `state_.session()`, calls `state_.closeAllMenus()` and posts its card with `state_.showCard`. So this controller's own `showCard` goes away, and the handlers here call `repaint()` rather than reaching for `window_`.

I considered a narrower fix: keep the fields but mark them private and add getters on the controller. That would still leave each helper holding its own references into the controller's storage, and the constructor's wiring order would stay fragile, because `files` had to be built before `logging`, `shots` and `download`, all of which referenced it. A base class is constructed before the members. Passing `*this` as the state to `files_`, `logging_` and `download_` is therefore well-defined, and their declaration order only matters where one helper receives another. `shots_` still receives `content_` directly, so I leave its signature for later and don't pretend it changed.

The download's cancel flag deserves care. It moves out of the controller, and the download control owns it. `keyDown` asks `download_.runningFlag()` and `quit` calls `download_.cancelForQuit()`. The old truthiness semantics must hold: while the Download overlay is up with no running flag, Escape does nothing and the key is still swallowed. The `hasGuardedWork` check now reads the logger through `logging_.logger()`, so the logging control owns the logger, and I need to confirm its initial interval and tolerance match the old construction. Those were the default interval and 0.25, using the local zone's identifier.

The rest of the handler bodies are renames. The overlay early-return in `mouseDown`, the `ov:confirm`, `ov:ok` and `ov:cancel` handling, menu switching on hover in `mouseMove`, and the `choosePort` bounds check against `portMenu->size()` all keep their conditions. The constructor still seeds `logInterval` from `prefs_.logIntervalSec` when it is set. The destructor still clears `recordWindows->requests`, stops the searcher and stops the session.

Tests can no longer touch fields, so they need a probe that exposes read access: `content()`, `logger()`, `searchGeneration()`, `shots()`, `session()`, `fixedPort()`, `files()`, `prefs()` and `openAtStart()`. There is a matching probe for record windows so the tests can mark items dirty. The existing tests should pin that nothing moved. A new window starts Searching, with a log interval of 1.0, the logger stopped, search generation 0 and no session or fixed port. A saved interval of 30 lands in the content while the logger keeps 1.0. Start options override the content without touching the preferences. Escape during a download cancels only while a flag is running.